The view can only be drawn by calling the free draft or high render functions directly, so there is nothing for a larger view or a GPU path to plug in beside them. A common renderer abstraction with a short name for messages is wanted, so the quality-mode choice can return "a renderer". The test must prove this abstraction chooses correctly and draws exactly what the reference functions draw.

Today the header offers RenderDraft and RenderHigh (plus Scalar and AVX2 variants). The quality-mode test only compares the pixels produced for each QualityMode and drawing flag against draft and high reference images. Once there is an abstract perspective renderer, with DraftRenderer and HighRenderer as CPU implementations, the view renderer needs to hand back one of them. I want the test to check two things. First, that the selection maps modes correctly: Draft gives draft, Mixed while drawing gives draft, Mixed when still gives high, High gives high. Second, that each concrete renderer, called through the base-class pointer, writes the same buffer as the existing reference.

I check the selection through Name(), with EXPECT_STREQ on "draft" and "high". That is the documented short name, and it avoids relying on dynamic_cast or on pointer identity. For the pixel check I loop over pairs of renderer pointer and expected vector, so both renderers are tested the same way. Each case gets a fresh Canvas(s), because HighRenderer leaves pixels outside its rows and columns, and for rays outside the panorama, unchanged. The stored draft and high images must have been produced on the same starting canvas. Render must return true, and each failure message includes Name(). That needs std::pair, hence the utility include.